A file with several hard links is counted once per name, so a directory holding many links to the same data looks far bigger in the main window than the space it really uses. The export and summary commands can already count such a file once, at the first name the scan meets. The window should follow the user's setting for this as well, both when scanning a directory and when scanning all fixed drives.

In TFormMain, StartDirScan builds a TRootDirNode and StartFixedDrivesScan builds a TFixedDrivesNode. Each sets the group threshold from settings_, marks the root as scanning, and starts the scan. The settings object now holds a HardLinksOnce flag, which is read from and written to the settings file but has no control in the dialog. The command-line paths already pass their --hard-links choice to the root through SetHardLinksOnce before scanning. The window never passes the flag on, so its scans always count every name.

The fix is to call SetHardLinksOnce(settings_.HardLinksOnce()) on each root next to SetGroupThreshold, before the scan starts. I set it on the root rather than on each worker because that is how the threshold travels, and the command-line commands do the same. For the fixed-drives root, I still need to check whether the per-drive group nodes read the flag from their root or need it copied to them. A test should scan a tree that holds two links to one file with the setting on and check that the total counts that file once. With the setting off, the file should count twice.